Several form source files each carry their own private copy of the same small push-button factory. It creates a named button of a fixed 80×25 size that Enter never presses as the default. One file even calls its copy by a different name. These copies can drift apart, and any change to how form buttons look or behave has to be made in every file. The factory should live in one place with the other shared form helpers, so every screen builds its buttons the same way and future adjustments happen once.

Right now this file defines an anonymous-namespace `button(parent, name, caption, size = QSize(80, 25))`. It builds a QPushButton, sets its object name from the Latin-1 name, fixes its size and turns off autoDefault. TfrmZZS010 uses it for bbtSearch, bbtPrint and bbtPreview, and TfrmZZS020 uses it for bbtExcel. Another form file has an identical `button`, and a third has `makeButton`, which hard-codes 80×25 with no size parameter. They are the same helper three times over, so a tweak to button styling could easily reach only some screens.

I'll move it into the shared screen helpers, next to StyleForm and DayNameDb, as `FormButton`. It keeps the same signature and the same 80×25 default size, so every call site can switch with only the name changed and nothing behaves differently. The header needs `<QSize>` because the default argument is built there. A forward declaration of QPushButton is enough for the return type, and the implementation file includes `<QPushButton>`. I considered a common base form class that creates its buttons itself, but the callers add buttons to different panels and layouts in their own order. A free function fits how they already work. In this file I delete the local `button` and leave `speedButton` alone, since it builds QToolButtons and is used only here. The `makeButton` file also needs an include of the screen helpers header. This file probably gets that include already through its form headers, but I should check so the build doesn't depend on an accidental include chain.

Nothing should change on screen: same names, same sizes, same autoDefault. A test should construct one of these forms and check that a button found by object name, for example bbtSearch or bbtExcel, is 80×25 and has autoDefault false. Existing setDefault(true) calls such as bbtOK's should still work afterwards.